The input read loop in the line editor signals "the wait ended without input" by pretending read returned -2. Mixing that made-up value with real read results makes the end-of-input, interrupted, non-blocking and error cases hard to follow and easy to break. The loop should read plainly, with every case behaving exactly as it does today.

Right now `ReadLoop` sets `n` to -2 when `MVWaitForInput` reports nothing, and otherwise to whatever `read` returns. A zero result returns `kMVEditEnd`. The -2 sentinel and `EINTR` both go to the stop check: `kMVGoOn` continues, and anything else returns `kMVEditSignal`, printing "^C" first if the stop was `kMVInterrupt`. For other negative results, `EAGAIN`/`EWOULDBLOCK` continue and the rest end the edit. The sentinel only works because `read` never returns -2, which a reader has to work out.

I'll keep the wait result in its own `ready` flag and call `read` only when it is true. The stop branch then checks `!ready` or `EINTR`. After it, `EAGAIN`/`EWOULDBLOCK` continue, and a single `n <= 0` check covers both EOF and hard errors as "the terminal went away". `n` starts at 0, but when `ready` is false the stop branch always continues or returns first, so that 0 is never taken as EOF. `errno` is only read when `n < 0`. I'll also note why "^C" is echoed on the abandoned line. Tests should check each path: EOF ends, other errors end, would-block continues, a not-ready wait or `EINTR` with `kMVGoOn` keeps looping, and an interrupt prints "^C" and returns `kMVEditSignal`.